Importing contacts cannot reliably tell the address book's answers apart. Two imported contacts may end up with the same nick, and a refusal or acceptance may be credited to the wrong one. A sign-out in the middle of an import leaves the dialog waiting forever. Every imported contact should get a distinct nick, and the progress count and final count should stay correct. Clearing the book mid-import should not leave the dialog stuck.

Today ContactManager::newNick loops over "-2", "-3" suffixes against m_contacts only. The import dialog keeps a bare counter, m_awaitedAnswers, and decrements it on any contactAdded or contactAlreadyPresent signal, whatever contact the signal is about. Contacts in one import batch are not yet in m_contacts when their nicks are chosen, so two of them can share a nick. A stray answer for some other contact also throws the count off. So I am pulling the suffix loop out into a public freeNick(nick, alsoTaken). It also checks a caller-supplied QSet, which lets the dialog reserve the nicks it has already handed out in this import. newNick keeps its behaviour by calling it with an empty set. The dialog can then track answers by nick in a set instead of by count. Keying on nicks only works if each nick is unique, and that is the reason for the shared helper.

clear() cancels the task, so pending answers never come back. I am adding a cleared() signal, emitted before refreshContactListUI, so the dialog can drop what it is waiting for. I also add m_addContactCalls, bumped in addContact and by the batch size in addNewContacts, so an import or a test can see how many contacts were actually handed over. Tests should pin down freeNick skipping both book and set collisions, the counter after a batch, and cleared() firing on clear().